When a winner has a long name, the winner's line on the results screen wraps onto several lines. Reading aloud, when chosen, must still cover the whole screen: the full winner line, the name and the Zafkus line, and it must stop once the child moves on.

TheScreenIsReadAloudOnlyWhenChosen currently builds its ErgebnisZeile list with a short name, "Tim". So the winner line, "Tim hat gewonnen!", fits on one line, and the test never covers a wrapped line. I suspect that wrapping changes how the screen splits or reports its text for reading aloud. If so, a long name could be read in pieces, cut off or skipped, and the current test would still pass. That is my guess about the cause. The code that handles wrapping on the results screen still needs a look to confirm it.

I'm switching to a long name, "Maximiliane Wilhelmine von Hohenberg", with a comment saying it makes the winner line wrap. I'll also build the expected texte first and fill zeilen from them, so the displayed text and the expected spoken text cannot drift apart. The loop over vorlesen false and true stays the same. The test should pin down two things: with reading aloud on, the whole winner sentence is spoken as one text in order, and with it off, nothing is spoken. If the production code breaks this, it needs a fix too.